The operations window finds a list row by operation key in two places, with separate loops, and makes a row current in two ways: after a save, the loading flag is forced back to false instead of being restored. Finding a listed operation and making a cell of its row current without loading should behave the same everywhere, whichever column is focused.

Today MostraArchivio scans IGOPE's top-level items for the one whose cOPROG text equals prog, then calls rendiCorrente, which saves caricamento_, sets it, and puts the row current on cOPNUM. salvaOperazione has its own loop, matching column 0 and keeping the index r. It then sets caricamento_ to true, calls setCurrentItem on column 2, sets caricamento_ to false, and assigns rigaMostrata_ itself. A save reached while a load is already underway would clear the flag early, and the two paths can drift apart. I want one const lookup that returns the row for a key, or nullptr, and rendiCorrente with a column argument defaulting to 1, the number column.

salvaOperazione then takes RigaCorrente from indexOfTopLevelItem(riga) + 1 and calls rendiCorrente(riga, 2), which keeps its column-2 focus. I still need to check that rendiCorrente records rigaMostrata_ as the old loop did. A test should pin down three things: after a save, the saved row is current on column 2; RigaCorrente matches its position; the loading flag keeps its earlier value. It should also check that a key not in the list leaves no row current.